Each tag's name is worked out twice: once inside the tokenizer and again in the markup scanner. Meanwhile `HtmlToken` carries a name field that the tag-reading code apparently never fills. The tokenizer should work out each tag's name once and give it to the scanner, the same way it gives the attributes, so this duplicate work and the misleading field both go away.

Today `ReadTag` builds the token from kind, whole span, name span and the self-closing flag, so `HtmlToken::name` seems to stay at its default. For start tags only, it computes a local `NameKey::Of` key to check `kRawSet` and `kRawNames`. `MarkupScanner::SplitTag` then runs `NameKey::Of(text_of(token.inner))` again for every start and end tag to test `kInlineTagSet`. So the token field looks populated but probably is not, and the name is computed twice. I'll remove the field and keep the key as tokenizer state behind a `name()` accessor, beside `attributes()`. Filling the token field instead would make every token larger, text and comments included.

End tags are the edge case that matters. The scanner needs their names too, but `ReadTag` currently returns for end tags before it computes the key. So the key must be stored right after `pos_` advances, and only then can the end-tag-or-not-raw test return. Like `attributes()`, the name is valid only until the next tag is read. Tests should pin down that inline tags still split the same way for both start and end tags, that script, style, title and textarea still open raw contents, and that names in mixed case still match.